Building a long report is slower than it should be. Each finished page sets up a fresh zlib compressor. Every multi-line text draw builds throwaway vectors of lines and boxes. Lines that plainly fit the paragraph width still go through word-by-word wrapping. The output must stay the same while big documents are generated faster.

Right now TPage::finish calls DeflateString on each page, and that sets up and tears down a z_stream every time. For short report pages that setup probably costs more than the compressing. I want one compressor per document. TPDFDoc gets a lazily created Deflater behind a deflater() accessor, held in a unique_ptr with only a forward declaration in the header. The header stays free of zlib that way, and each call does deflateReset and reuses its output buffer. Page buffers also get reserved up front so appends don't keep regrowing them.

Text layout has the same kind of cost. splitLines and wrapLine each return a fresh vector. I'll turn the line split into a callback and let wrapLine fill a reusable thread_local scratch vector on TPage.

wrapLine also gets a fast path. If the whole line's width fits, it is one box. That only holds when no width can be negative, so TPDFFont needs a negativeWidths flag, set for monospaced embeds with negative spacing. The fast path also requires FontHeight >= 0.

Tests should check that output is byte-identical, that wrapping matches for fitting and overflowing lines, and that a font with negative spacing still wraps the old way.